When the X server goes away while a host runs plugin instances that draw, Xlib's default I/O error handling ends the whole host process. A vanished display should not take audio processing down with it. The host should keep feeding its instances for the rest of the run, then destroy them all and exit normally with code 0. It should report that the X connection was lost, and no thread should be left behind.

Today the platform window library opens its own X connection and installs an error handler on the toolkit's display through PlatformWindow_installX11ErrorHandler. PlatformWindow_x11Available only reports whether DISPLAY was set and the server was reachable at open time. If the server dies, Xlib treats it as a fatal I/O error and exits, so the host never finishes its run. The connection loss has to be caught on both connections: the library's own and the toolkit's. From then on every call on them must return at once without effect. Windows on that server are simply gone, and x11Available should answer 0 afterwards. I also expose a separate query for "lost since", so the host can print a message and stop touching X. Merely skipping drawing when x11Available reads 0 is not enough, because the fatal path fires inside Xlib before any such check.

The test should pin down the full story end to end. It starts a private Xvfb on a display number derived from the pid and waits for its socket. It runs the host with three instances drawing the spectrum view for 4 seconds, and SIGKILLs the server after 1.5 seconds, while drawing is under way. It then expects exit code 0, the text "the X connection was lost", "done after 4." (feeding went on to the end) and "1 thread(s) left" (every instance destroyed). It skips when Xvfb isn't installed. Teardown on a dead connection is the likeliest place for hangs, so destroying windows must also be a no-op there.